The kernels that store a row of picture or flat colour under fills always bypass the cache at the vector levels. That suits finished frame rows, but some callers write a row they will read again soon, such as a screen that draws more layers over the menu background in the same pass. Those callers should be able to keep the row in cache.

Right now store_opaque_row_under_fills and store_color_row_under_fills always use non-temporal stores at the vector levels: store_segment_sse2 uses _mm_stream_si128 and store_segment_avx2 uses _mm256_stream_si256. Every caller then has to call end_streamed_rows. That is right for a row that is finished, because the frame is far larger than the cache. It is wrong for a row that gets blended over again right away. A screen that takes menu_background_layers and draws more layers in the same pass would push its rows out of cache and then read them back from memory. I'll let the caller say which it wants by adding a required cached-or-streamed argument to both kernels. I'll template the segment stores on a bool so the choice is made at compile time and the inner loop has no branch. Inside the switch on level, a runtime check of the stores argument picks the instantiation. A global mode or a separate set of functions would do the same job less directly.

Every existing caller needs an explicit argument, and the header comment needs to say that end_streamed_rows applies only after streamed rows. The tests should check that both modes give the same pixels at every level. After that, the exhaustive test can use cached stores and no longer needs end_streamed_rows.